Key events that come out of the SDL input translation currently carry no usable pointer position. Handlers that act on a key press at the cursor, such as a shortcut over a hovered widget, cannot know where the pointer is. Key events should carry the latest known pointer position, and the header comment should document this.

The header comment documents how InputEvent fields are coded. `button` holds SDL's mouse button, `key` holds the SDL_Keycode for key events, and `delta` holds the vertical wheel amount. Finger events become `touch` events whose `button` is the phase and whose `key` is the low 32 bits of the finger id. Nothing gives a key event a position. SDL's keyboard events carry no coordinates, so the translator has to supply one itself. The most reliable source is the last position it saw on a mouse event. Asking SDL for the mouse state at the moment a key event is translated could be out of step with events still queued.

Remembering the last position probably needs a field in the record. That conflicts with the claim that it "holds no SDL object and allocates nothing" only if the field is heap-backed or holds an SDL object, so a plain pair of ints keeps that claim true. I still need to check whether mouse events synthesised from touches update the stored position; they likely should, since they route like any mouse. A test should move the mouse, then press a key, and assert the key event reports the moved coordinates. It should also check what a key press reports before any motion, probably the origin.